Tests of the chat dialog need to check how receiving is bounded on each wake-up of the socket. Today they cannot control the clock the receive socket uses or see how many read notifications it has handled. Both need to be reachable from the dialog on the main thread.

The dialog owns an m_socket (a CNetMsgSocket) and hands it out through socket(), but it offers no way to set the time source the socket uses when it bounds a wake-up. It also cannot report how many read notifications the socket has taken. Tests of the per-wake-up limits need a fake millisecond clock and a count of wake-ups. I am adding two thin forwarding members to the dialog instead of having tests reach through socket(). That keeps the main-thread contract in one place and copes with a missing socket. When m_socket is null, setting the clock is a no-op and the wake-up count reads 0. The std::function is moved through, and <utility> is included for std::move. An empty function means the steady clock, and that is documented in the header. This still needs a look: the socket itself has to provide setWakeupClock and wakeups. A test should advance the fake clock and check that the wake-up count matches what bounded receiving implies.